Several source files, including this test file, have drifted from the project's formatting style. Short functions sit on one line, switch cases put their statements on the same line as the label, and long expressions and QTest rows are wrapped at arbitrary points. This makes diffs noisy whenever someone touches nearby code, and it makes a clang-format check fail. The files should be brought in line with the formatter's output without any change in behaviour. Test data, expected images, tolerances and lossy flags must stay exactly as they are.

The test file builds QTest data rows for the picture loader: JPEG variants, GIF noise, and BMPs in each bit depth. It also has a small helper, le16, that emits a little-endian 16-bit value. The logic is fine. What is off is layout. le16 is written as a one-line function body. A few newRow chains break in places the formatter would not choose. The bmpMarker lambda is spread over three lines even though it fits on one. The drawPicture call in the render test wraps its arguments instead of breaking after the assignment. The companion files have the same kind of drift: one-line function bodies like toPixels and AfxLivePictures, and case labels with their statements on the same line.

The cause is probably that the code was written before the formatter config was applied, or was hand-wrapped. I don't want to argue about style by hand, so I will just take what clang-format produces with the project's settings and apply it across the affected files. Those settings appear to disallow short functions on a single line, to put case bodies on their own lines, and to allow a fairly long column limit. That is why some chains now wrap at a different point and others break right after the newRow call. I could reformat only the lines I happen to touch, but then the check would keep failing and later edits would stay noisy. A single pass that changes whitespace only is cleaner to review.

The risk in a pass like this is an accidental semantic change. So I have to check that every token is unchanged and only its placement moves. The byte strings are the ones to watch: "\xFF\xC0", "\xFF\xC2", the greyscale and CMYK SOF markers, and their explicit lengths 5 and 10. The same goes for the tolerance integers (24, 6, 3, 8, 0) and the boolean lossy flags on each row. In the BMP helper, the ternary for 5-6-5 versus 5-5-5 packing has to keep its shifts exactly. The switch cases have to keep their break statements, and Bits24 must still fall through into TopDown24. In the stream Seek code, the default case must still return STG_E_INVALIDFUNCTION. In SHCreateStreamOnFile, the ternary has to keep || binding tighter than ?:, and reflowing does not change that.

Nothing else needs to change in the code. If the formatter config or a CI format check is not committed yet, it should be, so this drift does not come back. That still needs a look. I will not fold any functional cleanup into this pass, so that reviewers can confirm it is whitespace-only, for example with a whitespace-insensitive comparison.

For verification, the existing test suite is the right check. Every data row should still produce the same name, the same encoded bytes and the same expected image. The marker checks should still find their bytes. The HIMETRIC size comparisons using MulDiv with 2540 and 96 should pass unchanged. The live-picture count from AfxLivePictures should still return to its baseline. No new test is needed, because behaviour is unchanged by design.

One more thing to confirm is that the row names are untouched. Renaming "progressive JPEG" or "BMP 16 bits 5-6-5 bit fields" by accident would quietly change test identities and break any filters that refer to them by name. After that, running clang-format again over the files should produce no further changes.